The benchmark helpers pass the wrap mode around as a bare character, 'N' for no wrap and 'R' for the window edge, so any other letter is silently treated as edge wrapping. The wrap mode should be typed, so callers cannot pass an arbitrary character and comparisons read clearly.

Right now setWrap and loadInto take a QChar. setWrap triggers ActionWrapNone when the char is 'N' and ActionWrapSide for anything else, and the header comment has to explain the letter code. Several benchmarks repeat QLatin1Char('N') or QLatin1Char('R') in registrations and comparisons, and a typo there quietly picks the wrong mode. I want to use the project's WrapMode enum in these signatures and compare against WrapMode::None. That means changing the header declarations and comments, BM_Load, BM_PeakMemory, its registration loops, and the loadInto call in BM_Effect to pass WrapMode::RightEdge.

One edge case needs care. The peak-memory child gets the mode on its command line, so it still has to travel as a character. For that to keep working, WrapMode's underlying values probably have to be the same characters, so that char(wrap) out and WrapMode(c) back give the same value. I need to check the enum before relying on this. A test should confirm that the wrap_off and wrap_on runs still trigger the right action and report the expected line count.